The change journal and the per-record history window show the same kind of data, but their shared columns (when, who, action) have different widths. In the journal the columns together are wider than the default window, so the grid probably scrolls sideways. Both screens should use matching widths for the shared columns, give the action text more room, and fit their default size.

Right now `journalColumns()` sets "Когда" to 120, "Пользователь" to 170 and "Действие" to 210. THistoryForm uses 125, 190 and 220 for the same three fields. Switching between the two screens, the columns jump around, and action descriptions are the text most likely to be cut off. The journal's seven widths add up to 1230, but `finishLayout` opens the window at 1200. With margins added, that most likely means a horizontal scrollbar on first open.

I set one width for each shared column and use it on both screens: 135 for the timestamp, 165 for the user, 255 for the action. To pay for this in the journal, I trim "Что изменилось" from 420 to 345 and "№" from 60 to 50, and give "Запись" a little more room at 180. "Изменение" stays at 85. The total drops to 1215 and the window grows to 1250, which leaves room for the frame. The history form gets the same shared widths and balanced "Было"/"Стало" columns, and its window also grows to 1250. I could have shrunk columns to fit the old window sizes instead, but then the action column would stay cramped. A check worth keeping: on both screens the sum of the column widths stays below the default window width, and the shared columns have the same widths.